The note above encrypt_rounds says the halves come back swapped: r as the standard's L16 and l as its R16. Tracing the rounds gives the reverse. Anyone wiring the swap between triple-DES stages from that note would get it wrong, so the note must say what the code does.

Each pass of encrypt_rounds first sets l ^= round_f(r, ...) and then, presumably, updates r from the new l. Tracing the standard's rounds, after the first round of a pair l holds R1 and r holds L1. After the second round r holds R2 and l holds R1, which equals L2. So after an even number of rounds, and sixteen is even, l is L16 and r is R16, still rotated. The comment claims the opposite. The code is right and the description is wrong, so I am changing only the comment. Reordering the halves in the code to match the note would ripple into final_permutation and into the triple-block callers for no gain.

I also want the comment to state the consequence. The standard's swap before the inverse permutation means final_permutation must take R first. Between the stages of a triple block, the caller does that swap instead. I still need to check that final_permutation and the triple-stage callers really treat the halves this way, not merely that the note now reads consistently. Behaviour does not change, so nothing new needs testing. A known-answer test for single DES and for three-key EDE is what would pin the half order, since any mismatch would corrupt every block.